The DVD menus only offer whole titles, so a viewer cannot jump straight to a chapter of a long title. Each multi-chapter title should get its own menu pages listing its chapters, and the title's button should lead there. Each chapter button plays the title from that chapter. Each chapter page needs a way back to the page of titles. With a play-all button on the disc, starting from a chapter should play only that title, just as a title's own button does. The authored disc must actually be able to reach those chapters from the menus.

The script writer builds each menu page's chain with MenuChainOf. For every entry it either uses the entry's Command or formats a "jump title %d;". When play-all is on, it prefixes "g0 = 0;" so the title doesn't play on. It then adds buttons for play all ("a"), previous ("p") and next ("n"). In Compose, pageOfTitle maps each title to the page whose buttons list it, and the head text opens a plain dvdauthor element. The model now carries chapter pages. These are pages with ChaptersOf set, entries with a Chapter number and a Command of their own, and a Back entry. So the writer has to learn about them.

A chapter entry arrives with its own Command, probably a jump to the title at its chapter, so the play-all prefix in the formatted default never reaches it. I'll prepend "g0 = 0; " to the command whenever play-all is active and the entry has a Chapter above zero. Then a chapter plays just its title, consistent with title buttons. I could rewrite the command in the model instead, but the register belongs to the script writer's play-all scheme, so it lives here. Back gets a button named "b", emitted between previous and next. Its command comes from page.Back->Command, the same way the other navigation entries work.

pageOfTitle must not be overwritten by chapter pages. Chapter entries share TitleNumber with their title, and chapter pages come after all title pages. Without a filter, the last chapter page of a title would win, and the title's post command would return to the chapter menu instead of the title page. I filter on Chapter == 0. The navigation design's TitlePageOf helper uses the same rule.

Jumping from a vmgm menu to a chapter inside a title set is not normally allowed. The authoring tool only supports it when jump pads are enabled. So when menus are created and PageCount exceeds TitlePageCount, meaning at least one chapter page exists, I switch the opening element to carry jumppad="1". I do this with a replace on the head text, which assumes the head contains "<dvdauthor>" exactly once. Discs without chapter pages keep the head unchanged.

Tests should check several things. A chapter page's buttons carry "g0 = 0; " only with play-all. The back button appears as "b" before "n". A title's post command still targets its title page. Jumppad appears only when chapter pages exist.